When we parse a model's reply, an answer of the right JSON type is accepted as is. That means an enum answer outside the question's options, or a text of any length, ends up stored. The model does not always follow the schema it was given, so such answers should be refused just as a wrong type is.

Right now parseResponse in JsonSchemaGenerator only checks that each answer's JSON kind fits the question's answerType, and then appends it to the answer map. So a string such as "not an option" for an enum question gets through. I'll add a check for string members. First, the text has to fit within kMaxAnswerLength (10000 characters, per the tests), and that applies to enum strings too. Second, for enum questions the text has to be one of enumOptions. I compare exactly, so "Wood" is refused when the option is "wood", and an empty string is refused as well. If enumOptions is missing, every enum answer is rejected.

The length check runs first, so an overlong enum answer reports the length error. Both failures throw AppError, the same as the type error. The analysis service probably already retries on that and stores nothing when every attempt fails, but that still needs a look. The existing parse test used "not an option" and has to switch to a valid option. The new cases should cover the exact limit and one character past it, a case mismatch, and the empty string.